The command-line tool and the viewer each work out where their companion files are in their own way, and only for a build tree. Once installed, with the programs in one folder and shared data in another, `orbellan help` cannot find its help page and the viewer cannot find the bundled demo project. Both programs should find their files the same way from their own location, and look in the installed data folder as well as the build tree. The error for a missing help page should still say where the tool looked.

Today the CLI keeps a file-scope `gProgramFolder` that `main` sets at start-up. On Windows it comes from `absolute(argv[0])`. Elsewhere it comes from `canonical("/proc/self/exe")`, and falls back to `argv[0]` if that fails. `DefaultViewerScr` looks for `Viewer.scr` beside the program and then in `../win32/bin`. `NativeViewer` picks `Viewer.scr` or `viewer` by platform. `OpenManual` expects `orbellan-help.html` right beside the binary. The viewer host has its own copy of the same idea. `DemoProjectPath` reads `/proc/self/exe` with `read_symlink` and tries `../samples/demo.apj`, then falls back to a compile-time `ORB_DEMO_PROJECT`. These are two lookups with slightly different rules, and neither knows about an installed data folder. That is why installed copies lose the help page and the demo.

I'd rather not add more special cases to each program. Instead I'll move finding the running program's folder and searching a list of candidate locations into shared code. The viewer gets `RunningProgramFolder`, `InstalledDataFolder` and `FirstExistingFile` from `common/io/program_files.h`. `DemoProjectPath` then becomes a single call that tries the build-tree path first and the installed data folder second. The CLI gets its own `authoring/cli/program_files.h`, which provides `ProgramFolder`, `HelpPage` and `WindowsViewer` on top of that shared code. Once that exists, `gProgramFolder`, its set-up block in `main`, `DefaultViewerScr` and `NativeViewer` all go. A lazily computed folder also stops any code from reading the path before `main` has set it.

`HelpPage` returns an empty path when nothing is found, so `OpenManual` needs to test for empty rather than call `fs::exists`. There is no single page path left to report, so the failure message will name `ProgramFolder()` instead. `RunBuild` keeps its current behaviour: an empty viewer still means "none found", and the existing check still runs when a path was given. `NativeViewer` probably has callers further down, near `kInstalledViewerName`, and they still need a look; they must move to the new header's equivalent or they won't compile. I also need to check whether the build still defines `ORB_DEMO_PROJECT`, since nothing reads it after this. `read_symlink` and `canonical` behave differently for relative links, so the shared folder lookup should use the canonical form.

Tests should check a few things. `FirstExistingFile` must return the first candidate that exists, in the order given, and an empty path when none does; candidates may be relative to the base folder or absolute. `WindowsViewer` must prefer the copy beside the program over the cross-built one. `DemoProjectPath` must prefer the build tree over the installed data folder. `HelpPage` must be empty when the page is absent from every location.